Reconstruction keeps a small use-tracking entry for every string in the table as soon as it meets a single costly text. With a large string table where only a few texts are costly, that is a sizeable allocation doing almost no work. Memory for this tracking should grow with the number of costly texts, not with the table size. Reconstructed output must stay exactly the same, and the common case should stay as fast as it is now.

Today `costly_text` resizes `text_uses_` to `g_.strings.size()` the first time it runs and then indexes it directly by string. The entry holds kUnseen, kSeenOnce, kDecodeAlways or kFirstCopy plus a copy position. The cost is four bytes per string, whether or not that string can ever be costly. `g_.costly_texts` already marks the costly strings, probably one bit per string in 64-bit words. So I can give each costly text an entry by its rank among the marked ones: a prefix count of set bits for each word, plus a popcount of the bits below `s` in its own word. A hash map would also save memory, but it is slower and the marks already give a dense index.

Ranking costs a lookup on every call. So I keep one entry per string when the table has fewer than `kRankedUses` strings, or when more than a quarter of them are costly. In that case I cache `uses_by_text_` as a direct pointer, and the fast path in `costly_text` skips the call entirely. The setup runs only while `text_uses_` is empty. Because it is only reached for a costly `s`, the ranked vector always has at least one entry, and the setup never runs twice. The mask `(1 << (s & 63)) - 1` is zero at bit 0, which is correct. The header needs the new member, the pointer, the prefix vector and the declaration. A test should use a table at or above the threshold with sparse costly texts, placed at bits 0 and 63 and across several words. It should repeat each text enough to reach the copy and always-decode states, and check that the output matches per-string mode.